The declarations of SampleBuffer's makeData and makeShared in the header are wrapped differently from how the project's formatter lays them out at the current line width. Reformat them to match, with no behaviour change, so formatting checks pass and diffs stay clean.

Today the header breaks the makeData and makeShared parameter lists early. It puts duration, format, sampleCount and keyFrame on continuation lines even where more of them would fit on the earlier line. Other files in the project are being rewrapped to what appears to be a wider column limit. In the matching definitions in the source file, the tests and the DXTEncoder declaration, calls and signatures are filled up to the longer line. I re-run the formatter's layout here instead of hand-picking breaks, so the header agrees with the source file's definitions.

Nothing semantic changes. The parameter order, the defaults (sampleCount = 1, keyFrame = true, decodeTime = MediaTime::invalid()) and the comments stay as they are. The only check is that the header still compiles and that a formatter dry run reports no differences. Existing tests that call makeData, such as the DXV passthrough test, should behave identically.